Spectrum-scan domain types such as ScanSettings, SmoothingSettings, CWaveSpectrum, CKineSpectrum, RecordList and BaselineGrid currently live in the global namespace, next to UI, CLI and settings code. Other scan code (for example DataFileContent) already sits in the scan namespace. These types should join it, so that ownership is clear and global name clashes are avoided, with behaviour unchanged.

This settings file refers to SmoothingSettings, CWaveSpectrum and ScanSettings with no qualification. It resets KineticsSettings::smoothing to a default SmoothingSettings before loading. The SharedSettings constructor builds the baseline spectrum, sets its colour and sizes its points to kBaselinePoints. SharedSettings::load and save open their ProfileFile through ScanSettings::kFileName. Once those types move into namespace scan, none of these references will resolve. I will qualify them explicitly rather than add a using-directive, because the other callers (the acquisition code, the CLI scan command, the scan setup dialog) spell out the scan:: prefix too. Keeping one style makes it clear which names are domain types.

KineticsSettings stays where it is, so its kFileName and load/save calls keep their current form. The declarations in the matching header, such as the scan member, the baseline unique_ptr and the smoothing field, probably need the same qualification, and that still needs a look. Behaviour must not change. A test should check that settings round-trip through the same profile files, and that the baseline still starts zeroed with colour 255.